EXPORT only writes Excel workbooks and PDF, so a paper cannot be taken straight into a learning platform. It should also offer the platforms' formats (Moodle XML, GIFT, Aiken). Before writing, it should warn about anything the format cannot carry, and the open paper must stay unchanged.

Today FileCommands::exportFilters returns just the two workbook filters and the PDF filter. exportPaper picks the extension with withExportExtension and then writes a workbook or PDF. I want the platform formats appended after those three, in the order the platform format names give, so the existing filters keep their positions. The selected filter has to decide the format, not the extension. Aiken uses .txt, and a platform .xlsx would collide with the workbook filter. So in exportPaper I check the selected filter against the platform formats first and branch off before the workbook path. A name typed without the format's extension gets it appended, compared case-insensitively. mayOverwrite still guards the target.

The writing itself, including asking about losses, belongs in a separate PlatformExportCommand. FileCommands holds one as a member built from the context, and the header needs that include. A test should pin down the filter order. It should also pin down that the loss question defaults to No, that No writes nothing and leaves an existing file alone, and that the rows, position and modified flag don't change either way.